The request tests, and the other GUI and board-simulator test files, do not follow the formatting style the rest of the code uses. Many data-table rows run past the column limit. Others are wrapped by hand in ways the formatter would not choose, so every formatting run makes noisy edits to these files.

I want these test files reformatted to the project's style. The behaviour must stay exactly the same: the same rows, row names, byte strings and expected values. After that, a formatting check over the tree should report nothing, and later changes to these tests should show only real edits.

The `frames_data` and `displayRejected_data` functions build their QTest rows with long `<<` chains. Several rows sit on a single line that goes past the limit the formatter enforces, probably around 100 columns. Examples are the "display 5 modes 0 -> 00 05" row and the "pulse 255" row with its `QByteArray::fromHex(...) + writeFrame(8, 255).right(2)` expectation. Other rows are wrapped by hand even though they would fit, like the "LEDs 1,2,0,0,0,0,0,2" row. The same pattern shows up in the device-group test, the simulator test and the board-simulator test.

I will run the formatter over the affected test files and accept what it produces, rather than rewrapping rows by hand. Hand-wrapping would only drift again the next time someone formats. Fencing the tables with format-off markers would keep them readable, but it would leave a second style in the tree. One consistent style matters more here than how pretty each row looks.

Some of the output is less pleasing than what a person would write, and I am accepting it. The "display 0" row gets its `writeFrame(1, displayValue(...).value())` call split after the first argument. In the device-group test, a trailing empty-string column ends up alone on its own line. The trailing comment on the `reg` column in the board-simulator test loses its extra alignment spaces. The loop over the `ui` panels in the `Root` constructor gets rewrapped. None of this changes meaning, so I leave it as the formatter chooses.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Several rows concatenate a fixed hex prefix with the last two bytes of a computed frame, as in the "reset" and "address 9" rows. A slip there would quietly change an expected CRC. Row names also have to come through unchanged, because QTest reports failures by them and duplicates would be confusing. The error kinds in `displayRejected_data`, such as `Error::Kind::DisplayNumber` and `Error::Kind::DigitMode`, also need to stay paired with the same inputs. I will compare the files before and after with whitespace ignored, and expect no differences.

Nothing outside the tests should need to change. If the project has a format-check step, it will probably pass for these files once they are done. Whether other sources still have formatting drift is worth a separate look, not something to fold into this change.

No new test is needed, since behaviour is untouched. What confirms the change is rebuilding and running the existing suites: the request tests, device groups, the simulator-backed controls and the board simulator. They should report the same set of rows passing as before. A clean formatter run over these files, producing no edits, shows that the style is now stable.